The test helper that starts a program without waiting for it always sends the child's standard output to a scratch file. Because of that, there is no way to test how the host behaves when its standard output is a pipe whose reader has already gone, as with `quorvane-run | head -1`. In that case the first question cannot be shown, and the job should end the way a terminating signal ends it: exit code 1, an error about not being able to write to standard output, and an empty temp area. The helper needs to be able to set up that condition. Existing callers must keep working unchanged.

Today `Start` takes an input descriptor and falls back to `AScratch/stdin` when that descriptor is negative. Standard output and standard error, though, always go through `posix_spawn_file_actions_addopen` to the `stdout` and `stderr` files in the scratch folder. `TStartedProgram` builds a pipe for input, passes its read end to `Start`, closes it in the parent, and keeps the write end. Nothing lets a caller choose where output goes. So a test cannot make the host's writes to standard output fail the way they do when a downstream reader exits early.

I want output to mirror input. `Start` gets an `AOutputFd`. When it is non-negative, it is dup2'd onto descriptor 1. Otherwise the file is opened as before. `RunProgram` passes -1 for both descriptors, so its behaviour is unchanged. `TStartedProgram` takes a `TOutput` argument that defaults to `outFile`, which leaves current callers alone. For `outReaderGone` I create a second CLOEXEC pipe and close its read end at once, before spawning. The child then inherits only a write end with no reader left, and every write to it fails. That is the condition the test needs. Closing the reader after the spawn would leave a window where the first write could still succeed. Using an enum rather than a bool keeps the call site readable and leaves room for more modes later.

A few edge cases matter. If the second `pipe2` fails, `out` stays {-1, -1} and the program quietly falls back to the file. The parent closes `out[1]` after spawning only when it is valid, so no descriptor leaks. CLOEXEC on both ends is fine because dup2 in the file actions gives descriptor 1 a copy without that flag. Standard error still goes to its file, so `Finish` can still read the error text. The host's SIGPIPE handling, and whether a write returns EPIPE or kills the process, is probably set up in the host itself. I still need to check that the exit is 1 and not death by signal.

The header comment and declaration need to describe the new parameter. The test in the signals case should start the host with `outReaderGone` and no input, then call `Finish`. It should expect exit code 1, an error containing "cannot write to standard output", and `TempIsEmpty()`. Alongside this, the SIGTERM path can be looped over SIGQUIT too.